The comments on the interference tolerance and on the mate's reach in the wheel sheet are misleading. The tolerance comment omits its unit and says the formulas disagree by "a few micrometres", while the tolerance itself is only 0.001, a single micrometre. The field comment does not say clearly which way the reach runs for internal teeth. The comments should state the real reasoning, so later readers do not "fix" the value on false grounds.

`kInterferenceTolerance` is 0.001, and the code compares it against diameters in millimetres. So a mate's tip counts as interfering only when it reaches more than a micrometre past the generated form diameter. The current comment gives no unit. It also argues from numerical noise: the flanks are accurate to about 1e-12 mm, but the two formulas "differ by rounding of a few micrometres". That argument does not hold together. If the disagreement really were a few micrometres, a one-micrometre tolerance would not absorb it. The honest rationale is different: a reach within a micrometre of the form circle is the tangent case, and no part drawing specifies a diameter finer than that. I'll state that and put "mm" in the comment. I'm keeping the value as it is. This is a wording fix, not a retuning.

The comment on `activeStart` (dNf) says "diameter down to (internal teeth: up to) which the mate reaches". That reads oddly and mixes a diameter with a direction. I'll describe it as how far in the mate's tip reaches, or how far out for internal teeth. Nothing changes in behaviour, so existing interference tests should pass unchanged. While I'm here, I'll also rewrap the over-long `MeshWheel` initialisers in `MakePairSheet` to the project's line length.